The table window currently relays every game message to the playing window through a separate forwarding object. That object does nothing except pass each call through to the same methods on the playing window. Every new game handler has to be added in two places, and forgetting one quietly drops the message. The playing window should itself be what the connection window hands game messages and table chat lines to.

Right now TableWindow holds a nested Host class derived from GameWindowHost. It keeps a reference to FrmPlaying and forwards appendTableChat, onResetTable, onDiscard, onChi, onPon, onKan and the other handlers one by one. TableWindow keeps a host_ unique_ptr to it and registers host_.get() with FrmUse::setGameWindow. FrmPlaying already derives from GameHandlers and already has a public appendTableChat with the same signature, so the wrapper adds nothing but a second list to keep in sync. It exists only because GameWindowHost is declared in FrmUse's header, and FrmPlaying's header can't easily depend on that.

The fix is to move GameWindowHost into its own header, ui/game_window_host.h, which both FrmUse and FrmPlaying can include. FrmPlaying then derives from GameWindowHost instead of GameHandlers, and appendTableChat becomes an override. TableWindow registers frm_.get() directly and drops Host and host_. Registering frm_ directly means the pointer's lifetime now follows frm_ rather than host_. The destructor probably already unregisters the game window, but I should check that it does so before frm_ is destroyed, given the member order. A test should drive a game message and a chat line through FrmUse and check that the playing window's handlers and chat box receive them.